The trace-point code mixes API logic with the emulator's wire format. It builds the "54" trace read, the "52" mode, the "75" trigger position and the event commands by hand, and it unpacks the six-plane reply itself. Break and trace events send much the same commands but have no common encoding. Internal code also calls the exported IN2_check_running and has no internal way to flush the trace cache. I want every wire encoding kept in the protocol layer, so it can be tested on its own and reused, and the exported trace functions should behave exactly as they do now.

Right now the trace unit owns a lot of framing detail. TraceCache::read starts a "54" command, writes the start masked to 0xFFFF and the count as four hex digits each, and closes with ")". It then reads the reply by fixed length, because the plane bytes can be any value, ")" and "!" included. parseRecords then checks the reply. A 'B' in the status position means IN_ERR_NO_TRACE. The total length has to be the six header characters plus six planes of count bytes and two checksum digits each, plus the closing byte. Each plane's checksum is (0x100 − sum) & 0xFF. Finally it packs the address, data, auxiliary, probe and flags fields out of the planes. IN2_Set_rp_mode builds its "75" frame with the buffered API, and IN2_Set_tp_Mode streams "52" with two one-digit hex fields. The event setters go through events::send* with a bare `true` to select the trace bank.

The problem is placement, not behaviour. The breakpoint code needs the same combination and address-list commands for the break bank. When that knowledge is split across API files, it can't be tested without the whole engine, and a bool bank argument reads badly. So I'm moving the trace read, the mode, the trigger position and the event sends behind the protocol layer's trace and event command headers. Calls here name the bank with a file-level kTrace constant set to EventBank::Trace. The hexcodec, memorycmds and statusmap includes, the hexFormat and streamedExchange usings, and kPlanes and kReplyHeader all go away from this file.

I considered keeping parseRecords here and only moving the send half. But the parser only makes sense next to the request that fixes its length. Splitting them would leave the fixed-length read and the length check in two places that could drift apart. readTraceRecords takes the codec, the start and the output span, so the count comes from the span size, as it did before.

The guards change as well. Calling the exported IN2_check_running from inside the engine goes back through the C API boundary. The other file now adds checkStopped to the target interface. It returns 0 when the run state can't be read, and fails with IN_ERR_RUNNING when the target is running. Every setter here switches to it, which probably keeps the old semantics, but I still need to compare it against IN2_check_running to be sure. errorcell moves from target to core, so the include changes. I'm also adding a namespace-level clearTraceCache so engine code such as putCodeData's cache clearing can flush the trace cache without the exported entry point. IN2_Clear_rtt_cache now just calls it.

The edge cases must survive the move exactly. That means the 'B' status mapping to IN_ERR_NO_TRACE, a malformed reply when the length or status is wrong, and a checksum error per plane. The bit layout must stay the same: 7 bits from each address plane, 7 + 3 data bits, the auxiliary nibble from bits 3–6 of plane 3, and the probe and flags planes. The start must still be masked to 0xFFFF, because naturalBlockStart can produce negative cycles. For "75", the break code sends '0','2' and the other modes send '0','0','3' plus the position as four hex digits, and success still needs a '0' reply status. The event bank must produce the same frames that the `true` argument produced.

Tests should pin these down at the protocol level against a scripted codec. A "54" request for a given start and count should give exact bytes, and a crafted six-plane reply should round-trip into records, including plane bytes equal to ")". One corrupted checksum digit should fail, and a 'B' status should fail with IN_ERR_NO_TRACE. Each trigger-position mode and the two-digit "52" frame need checks too. Above that, an API-level test should confirm that the trace setters refuse while the target is running, and that IN2_Clear_rtt_cache still empties the cache.